The benchmark that compares our PDF-to-CUPS printing against `lp` has three problems. Its pre-timing check counts raster pages in each captured job and fails when the counts differ, but CUPS' filters may send a page once and ask the printer to repeat it for all copies. When copies are requested, a correct run can therefore be rejected. The reported peak memory also includes whatever the process reached before the timed rounds, and wall-clock time alone does not show how much processor work our printing costs. The check should compare pages actually printed, the peak should cover only the timed rounds, and processor time should be reported.

Today `pdf_to_cups` sends one job through `lp` and one through `winprint::print_job`. It then reads both captured jobs with `raster_pages` and refuses to time anything unless the counts match and are non-zero. That count is the number of page headers in the stream. CUPS' filters may emit a page once and put the copy count in that page's header, so with `copies` above one their job can hold fewer raster pages than ours even though both print the same number of sheets. The check is comparing the wire format when it should be comparing the output.

I'll add a `printed_sheets` helper that parses the stream with the raster reader from the test support code and sums `NumCopies` for each page. The reader's exact interface still needs a check. A header that carries zero copies still prints once, so each page counts at least one through `std::max(1u, ...)`. The check compares sheets, and the error message drops the word "raster" so it no longer describes the wrong quantity. I'll still print lp's raw raster page count next to its sheet count, so anyone reading the output can see when CUPS has collapsed the copies. `raster_pages` keeps its other use: the per-page timing divides by `page_count`, which probably comes from elsewhere, so I won't touch it.

For memory, the loop reads `VmHWM` after each job and keeps the maximum. `VmHWM` is the process-lifetime high-water mark, so it can reflect PDF generation or the warm-up job instead of the timed rounds. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size on Linux. I'll do that right before `rss_before` is read, after the warm-up, so that the peak and the baseline start from the same moment. If the write fails, for example on a kernel without that support, the benchmark just reports the old lifetime figure. That is acceptable for a benchmark, so I won't treat it as an error.

For processor time, I'll read `getrusage(RUSAGE_SELF)` before and after each `print_job` call. I'll add user and system time, convert seconds to milliseconds and microseconds to milliseconds, and record one sample per round in a new `cpu` vector. The benchmark already reports `median` and minimum for wall time, and I'll report cpu the same way on its own line. `RUSAGE_SELF` covers every thread in this process, which is what I want if printing uses worker threads. It does not cover cupsd or filter children, and there is a reason to leave it that way. Our path runs in-process, while lp's work happens in other processes, and `RUSAGE_CHILDREN` only counts reaped children anyway. So the line is labelled as the printing process's own processor time and not offered as a comparison with lp.

The cpu sample is taken right after the success check, next to the wall-time sample, so failed rounds never record anything. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but `getrusage` splits user and system time and has plenty of resolution for jobs that take milliseconds. I'll also need the `<sys/resource.h>` header and the raster support header.

To verify this, I'll run with `copies` above one against the PDF workload and confirm the pre-check passes when lp's job carries copies in its headers. The printed line should then show fewer raster pages than printed pages. With one copy, the two counts should agree. The peak should not fall below the pre-loop RSS, and the cpu median should be positive and roughly no larger than wall time times the number of threads in use.